The rules read the frame length for the idle timer and the level's play time from the global app state. Every headless driver (bot, simulator, tuning tools, fuzzer) therefore has to set two values by hand to step a board. A board should carry its own frame clock, so that stepping it takes one setting and a rules board does not depend on the app.

Today, updateIdleTimer and rulesFrame add app.frameDeltaMs to idleMs and levelTimeMs. Because of that, every headless caller writes the board's frameMs and then also app.frameDeltaMs, and the two can drift apart. This tool's playOne does it, and so do botPlayLevel, playHasty, the simulator's frames command and the fuzzer. Two boards stepped at different rates would also share one global. I want to give Rules its own whole-ms frameDeltaMs next to frameMs, plus a single stepBy(ms) that sets both from one float by truncating it. The rules then read r.frameDeltaMs. The help demonstration, which sets only frameMs, probably still needs a look.

The live game's bookkeeping must copy app.frameDeltaMs into liveRules each frame, or the play time stops. A test should run the game frame with the board's lengths zeroed and app set to 16 ms. It should check that ten frames add 160 ms to levelTimeMs. The app_state include can then go from the rules files. In this tool it moves to the top, since app is probably still used elsewhere in the file.